TovrelMail can only sign in to an SMTP server with a user name and password. Providers such as Google and Microsoft increasingly require OAuth 2.0, so those accounts cannot send mail at all. Users need to be able to choose OAuth 2.0 in Settings, pick a provider or enter custom endpoints, sign in through the browser, and have the refresh token kept in the keyring when one is available. An external token command should also be accepted. When sign-in is missing, refused or fails, the messages must tell the user clearly what went wrong and what to do next.

This file is the application's table of user-facing texts: inline constexpr strings in the tovrel::app::texts namespace, with printf-style %s placeholders. It currently ends with kUnknownFailure. The send path is gaining OAuth 2.0. SetUpClient selects atOAuth2 when account.oauth.enabled is set. UseAccessToken calls ObtainAccessToken before connecting and hands a rotated refresh token to a keeper. The Account struct carries OAuthSettings and a refresh_token that comes from the keyring or the store. All of that needs wording for the user, and it belongs here with the other app texts rather than scattered through the new code.

The texts fall into three groups. The token command group covers a command that cannot start, one that times out, one that exits with a failure, one that is killed, and one that exits but prints nothing. The timeout, failure and silent ones carry their exit status or wait time plus the first line of error output, because that line is usually the only clue the user gets. The token endpoint group covers not being signed in, the provider refusing the saved grant so the user must sign in again, a refused request, a request that fails with the host and reason, and an answer that holds no access token. The dialog group covers labels for authentication type, provider names, client ID and secret, authorization and token URLs, scope, and token command. It also has the sign-in and sign-out buttons, status lines for waiting, signed in, asking the keyring and failure, the page shown in the browser once sign-in completes, and a notice that the refresh token is kept in the settings file when no keyring is available.

A few of these strings are fragments rather than sentences: kTokenCommandKilled, kTokenMissing and kNoRefreshToken. They are meant to fill the %s of another message, so they start lowercase. Because the placeholders are %s only, callers format numbers such as the exit status or timeout seconds into strings first. That matches how this table already does it. The net-level messages about TLS being required and the server refusing the OAuth 2.0 sign-in stay in the net layer's own table.

For tests, the worth pinning down is the placeholder count in each formatted message, matched against the arguments its caller passes. kTokenCommandTimedOut, kTokenCommandFailed, kTokenCommandSilent and kTokenRequestFailed each take two. kSignedInAs, kSignInFailed and kTokenRefused each take one. A mismatch would show up only at runtime. The token and sign-in code that uses these strings probably needs a look to confirm each call matches.